The critical-depth and hydraulic-jump calculator dialogs each keep their own copy of two things: the code that reads which channel shape is checked, and the code that relabels the width and side fields and hides the side row when the shape changes. These copies can drift apart. The shapes should behave the same in every channel calculator, with this shared behaviour kept in one place.

Right now FrmCritical::SelectedShape loops over optChanType and returns the kChannelTypes entry for the first checked button, falling back to Trapezoidal. ChannelTypeSelected fetches the CriticalCalculatorCaptions for the shape, sets lblB to the width caption, and sets lblSides only when UsesSideInput is true. It then calls ShowFieldRow to show or hide the side row. FrmJump does the same with JumpCalculatorCaptions. I'll move both pieces into the shared dialog helpers, next to ArrangeChannelCalculator and SetTabOrder, as CheckedChannelType(options) and ShowChannelFields(shape, units, widthLabel, sideLabel, sideField). Then each dialog's ChannelTypeSelected becomes one call, and the private SelectedShape declarations come out of both headers.

The helper has to produce captions that no longer depend on a per-calculator caption struct. Its header comment names "Width"/"Diameter" and "Side slope:"/"Side height". I should check that these strings match what both calculators showed before, including units, for every shape. The helper header needs engine/units.h for UnitSystem. Tests should cover the Trapezoidal fallback when nothing is checked, the captions for each shape, and that the side row is hidden for the circle and U-shape.